Tests can't yet produce a frame the way the running program does, without drawing the render widget. Frame rendering now lives outside that widget, so the shared test fixture should set it up. Tests can then check the output picture, effects and wipe modes exactly as the program makes them.

The test services bundle picks its parts with bit flags and owns each one in a unique_ptr, for example effects, tracks, render_widget, live_editor and layers. The render widget no longer mixes the tracks itself. Each draw first runs a separately created frame pipeline (global_framepipeline), which the application creates next to global_render and deletes on release. A bundle that only asks for `render` therefore has nothing to run frames or read the output texture from. I will include the pipeline header and add a `pipeline` member right after render_widget. The `render` flag's comment will say that it brings the pipeline too, so wipe modes are made the way the program makes them. I would rather tie the pipeline to `render` than give it a flag of its own, because it renders through the widget's program, transform and effect.

The code that sets up the bundle still needs to construct the pipeline and point global_framepipeline at it. Teardown still needs to clear that pointer. Because of the member order, the pipeline is destroyed before the render widget.

Tests should render frames with no widget drawn and check the centre colour for the various layer setups. They should also check that an output effect's amount reaches the output. A wipe mode that a peer sends several times between two paints should leave the program built for the last mode sent.